The pelvo-table server cannot report its version. It only accepts --help, so a packager, an admin or a bug report cannot find out which release is running. Wanted: `pelvo-table --version` prints the program name and the same version the wire protocol announces, then exits.

Today main sets the application name to "pelvo-table" and gives the QCommandLineParser a description and a help option, plus the port option. Nothing sets an application version, so the parser cannot answer a version query. The protocol already carries a version string as pelvo::wire::version, probably in protocol/Commands.h. I want the server to report that value rather than a second hard-coded number that could drift from what clients see at login. So I include Commands.h and set the application version from that constant with QString::fromLatin1, since it is a plain char string. Then I call addVersionOption on the parser so Qt's stock handling prints the name and version and exits.

The bot's main gets the same two steps, so both command-line programs behave alike. To pin this down, a test should start pelvo-table with --version and expect exit code 0. Its output should begin with the application name followed by the wire version.